The comment editor dialog shows only hard-coded Japanese text. The window title, the register and cancel buttons, and the "cannot open Qdx file" error all bypass translation, so a user running the app in another language still sees Japanese here. The related-link add/delete dialogs and the file save view have the same need. The wanted outcome is that every user-visible string in the comment editor can be translated. That includes the error shown when the record file cannot be opened or the comment cannot be written, so this dialog matches the rest of the localized UI.

Right now CommentEditor builds its title and buttons with QStringLiteral. Register() composes its error as a std::string by concatenating a Japanese literal with the path. None of this goes through Qt's translation machinery, so no translator can reach it. The sibling dialogs I'm converting at the same time route their text through UiText::tr in the "UiText" context, so the comment editor should use the same helper. Then all strings land in one catalogue.

For the error I use a placeholder, tr("Qdxファイルが開けません: %1").arg(ToQ(path)), rather than translating the prefix and appending the path. A translator may need to put the path somewhere else in the sentence, and a placeholder keeps the source string stable for lookup. I convert back with FromQ because the error is still carried as std::string. The object names and the "Ctrl+S" shortcut sequence stay as fixed literals, since they are identifiers and key bindings, not text for the user.

records::WriteComment also fills the error string itself, and that text ends up in front of the user. I pass records::ErrorReader::User so the records layer produces the user-facing, translatable form rather than an internal one. That parameter has to exist on WriteComment's signature, and any other callers need checking. A test should check three things. The dialog title and button labels come from UiText::tr: with no translator loaded they equal the Japanese source. The open-failure message contains the full path substituted for %1. A write failure reports an error without closing the dialog with result 1.